Building and copying ini trees spends more time than it should. Every added item or section copies its name (and value) into temporaries and then moves them into place, so each string is effectively copied twice, and copying a whole tree pays this cost for every entry. Large trees are slower to load and duplicate than they need to be. Adding entries should copy each string only once in the common case. Adding an entry whose name or value comes from an item of the same tree must still work when the item list has to grow.

Today AddItem and AddSection always copy the incoming texts into local strings before calling Append, then move those copies into the new item. The copies exist because the caller's name or value may point into an item of this same tree, and growing m_items would move that item and leave a dangling reference. That risk only exists when the vector has to reallocate, yet the extra copy happens on every call. CopyFrom goes through AddItem for each plain item, so it pays the cost for every leaf too.

My fix is to check whether m_items.size() equals m_items.capacity(). Only in that case do I keep the defensive copy and go through Append. Otherwise emplace_back cannot reallocate, so existing items stay where they are, and I can assign name and value straight from the caller's references. The new element is a fresh one, so a source string can never be the destination. Moving the copy inside the growth branch is simpler than trying to detect whether the reference points into m_items. Before bypassing Append on the fast path, I still need to check that Append does nothing beyond growing and appending.

In CopyFrom, the comment says room for the items was reserved earlier, so I fill the new item directly with emplace_back and skip AddItem's check. I need to confirm that reservation covers every item that is appended, sections included, or a later emplace_back would reallocate. Tests should add an item whose name and value are taken from an existing item of the same tree, both exactly at the capacity boundary and below it, and check that CopyFrom yields an identical tree.